New and Open throw away unsaved edits in the data pane without asking, and there is no way to export the graph. The app should ask "Save changes to NAME?" with Save, Discard and Cancel. Export Graph should save the graph as a PNG, SVG or PDF file. Tests need to script both dialogs without showing anything.

The Dialogs interface gives TMultiform its modal choices. QtDialogs implements it, and ScriptedDialogs stands in for it in tests, answering from deques (openAnswers, saveAnswers) and recording what was asked. I am adding two pure virtuals, AskSaveChanges and ExportFileName, so the scripted class has to override both. Otherwise the test double no longer compiles. ExportFileName can reuse NextAnswer with a new exportAnswers deque, keeping the rule that an empty answer or none left means cancel.

AskSaveChanges returns an enum, so NextAnswer does not fit. I pop from saveChangesAnswers and default to Discard when nothing is left. That way existing tests that never scripted the question keep replacing the pane as before. I also record each name in saveChangesNames so a test can check that "Untitled" or the bare file name was asked about. Tests should cover Cancel leaving the pane unchanged, Save running Save, and a cancelled Save As keeping the pane.